Every parsed pilot and ATC client currently goes into the stage tables through a row that is first filled with empty strings and then has each cell assigned in turn. For large network data files this costs a string allocation and copy per cell, on a path that runs for every client line. The parser should be able to hand over a row it has already built, in column order, so that no cell is created twice. Existing callers must keep working.

Today AddRow bumps the count, grows capacity to the larger of count plus the growth step or double the current capacity, resizes the table to count + 1 and assigns a fresh vector of empty strings to the new last row. AddPilot then indexes into that row and overwrites pcCallsign, pcName and the rest, so every cell is built once empty and then assigned. I want a move-in path. The core becomes AppendRow, which takes the row by rvalue: after the reserve it resizes the table to count and push_backs the moved row. Row zero stays the header, and the new row sits at index count as before. AddRow keeps its signature and simply calls AppendRow with a row of `columns` empty strings, so AddServerRow and other callers behave as they do now.

The public AppendPilotRow and AppendAtcRow resize the incoming row to kPilotColumns or kAtcColumns first. A caller that builds fewer cells still gets a full-width row, and extra cells are cut off. AddPilot has to change to compute name, position, the distances, status and currentFir into locals and then build the row in column order. A test should check that the appended row ends up at index count and equals the supplied cells, padded with empty strings. It should also check that the returned number matches the count and that the header row is left alone.